Model validation accepts models that score fine but cannot be turned into rating tables or written faithfully in both serialized forms. A split can cut at no border: bin_le 0, or the last bin. A correction table's axis can have any cell count, not the merged cells that the trees' cuts define. A Tweedie power can be NaN, infinite or outside (1, 2), which the binary form stores but JSON cannot write back. Validation should reject all three with clear messages, so that every accepted model can be exported as rating tables and round-trips identically.

Today validate_schema checks that the schema's objective link matches the model's link, and then goes on to the feature kinds. It never looks at schema.objective.tweedie_rho. The binary reader can fill that optional float with any float32, NaN and infinities included. JSON has no way to write a non-finite number, so the two forms of one model would disagree. I'll check right after the link check: when the power is present, it must be finite and strictly between 1 and 2. The message should print the value as formatted, so tests can expect "got NaN", "got -inf" and "got 2".

In validate_tree, the existing bounds check only rejects a bin_le that falls outside the grid's n_bins. A split sends bins up to bin_le one way, so it effectively cuts at border bin_le - 1. That means bin_le 0, or a bin_le equal to the border count's last bin, cuts at no border. The tree still scores, but no rating table can express such a split. So, after the n_bins loop, I'll require 1 ≤ bin_le ≤ borders.size() for the split's axis, and name the tree, the split index, the grid and its border count. A constant axis has zero borders, so no split on it can pass, and I want a test for that case too. Placing the check after the n_bins check keeps the existing "outside grid" message for truly out-of-range values. It also keeps the check-order test intact.

The correction table is the larger gap. validate_correction already checks that values.size() matches the product of the shape. It does not check that each shape entry means anything. Folding a correction into rating tables only works if its cells per feature are exactly the merged cells: one per interval between the distinct borders the trees cut at on that raw feature, plus the missing cell. I'll add a helper that walks every tree's splits. For splits whose axis maps through provenance to the given raw feature, it collects the distinct bin_le values and returns that count plus two. A fixed 256-entry flag array indexed by bin_le is cheap, and probably enough given the width bin_le has; I'll confirm that type. Each table axis p must then have shape equal to that count for its raw feature. This check runs after the length check, so malformed lengths still report first.

An alternative would be to derive bin_to_cell myself and compare it, but the shape equality is the precondition that matters for folding. It also gives a simple message stating the expected count. Checking bin_to_cell against the cuts can come later.

This invalidates the shared valid_model fixture. Its third tree uses bin_le 3 and 4 at the last bins of their grids and bin_le 0, and its correction is 2×2. I'll move that tree's cuts to bin_le 2, 3 and 1. With those cuts, axis 0 is cut at 1 and 2 and gets four cells, and axis 2 is cut at 1 and gets three, so the table becomes 4×3 with identity bin_to_cell and twelve values. The check-order test should pin the three Tweedie messages, bin_le 0, the last-bin case, the constant-axis case, and a correction whose shape differs from the merged count.